In PrintToPdf, reading the text that pdftotext writes out copies the ifstream-into-ostringstream pattern that other test helpers also repeat. Whole-file reads should go through the project's shared byte-reading routine, so that all helpers read files one way and report failure the same way.

PrintToPdf runs pdftotext on the printed PDF and then opens the resulting ".txt" file with a binary ifstream. It throws if the tool's status is nonzero or the stream failed to open. Otherwise it streams rdbuf into an ostringstream and returns the string. The guide document loader and the message-text reader hold this same loop. I want all of them to call krv::platform::ReadFileBytes from platform/byte_io.h instead. That routine fills a string and returns whether it succeeded, so it fits the existing check directly.

The error condition stays the same: a nonzero status or a failed read still throws "PrintToPdf: pdftotext failed on" with the tool's stderr attached. One small difference is that a read failing partway now also counts as failure, where before only a failed open did. Once this is done, <fstream> and <sstream> are no longer used here and can be removed. A test should check two things: that a good PDF still returns its layout text, and that a missing text file still throws.